While a report is prepared, the result charts are refilled for each system, and each refill makes Qt lay the chart out again on the next pass of the event loop. The result is slow and flickering work, with axis labels cut to fit letter by letter. A chart held at its drawing size for a run should be laid out only when a picture of it is drawn. When it is released, it should be laid out once with whatever it shows by then, even if it was held at its own size. Filling several bar sets in a row should update the axis and value marks only once.

For the whole run, the energy report holds its system charts at their picture size through TChartGeometryHold. The efficiency chart is held only when it is chosen, and the project's payback chart, PaybackChart2, is not held at all. These unheld charts stay at the size of their hidden view, and the presenter still refills them for every system. Each fill changes series, axis ranges or titles, and Qt answers with a layout on the next pass of the event loop. For a hidden view that layout is wasted and, with narrow labels, costly. The first fix is to hold every chart the presenter refills, including the unprinted efficiency chart and the project chart at ProjectChartSize.

Holding alone is not enough if the hold only fixes the geometry while the chart keeps reacting to every change. What I want is a chart that, while held, is laid out only at the moment a picture is recorded from it. That is the one moment the layout matters. The hold's release then has to lay the chart out again with its current content, back at the view's size. I prefer this to suspending updates on the view or reordering the presenter's fills, because the hold is already the one place that knows a report run is drawing the chart.

The subtle edge case is a hold at the chart's own size. A release that restores the geometry would see no size change, so no layout would follow, and the chart would keep a layout built for content it no longer shows. The test therefore loops over both a foreign size, 1200 by 800, and Chart.size(). In each case it records the chart and sets a two-line title with SetChartTitle, then pumps events. The plot area must not move until the next RecordChart, and after that recording its top must sit lower. The test then clears the title and releases the hold. The plot area must equal the one the view had before the hold.

Filling bar sets one after another has the same waste on a smaller scale: each FillFlowBarSeries call rescales the left axis and rebuilds the marks. I want a trailing argument meaning another set follows. With it, the call leaves the axis untouched. The next call without it brings the axis up to cover both sets, here at least 2000, and places the marks of both. The test checks that the axis max is unchanged after the deferred fill, then checks the marks of both sets: "1,500" and "2,000" on the first, and "400" and "500" on the second.

The report side also has to call the hold for every refilled chart. It should keep a named constant for the project chart so that drawing it and holding it cannot drift apart. The test file needs the chart render header for the hold and RecordChart.